When a publisher points the root's link at the next release, the server begins answering from it at once, even though the new files' digests are not computed yet. With a large release, the first requests after the switch have to wait for those digests, often longer than a starter waits for a reply. The server should keep serving the previous release whole and consistent until the next one is fully digested, then switch to it in one step. It should also log when the new release is ready, so operators know when the old one can be deleted.

Today, when a request finds a file whose digest is not yet known, it computes that digest on the pool, away from the network thread, and makes the request wait for it. That is fine for an occasional edited file. It is not fine for a whole new release that appears when the root link is renamed onto another directory. Every file in that release is new, so the first starters pay for the digesting. The existing test, RootLinkSwappedToTheNextReleaseIsFollowed, checks only that files.cfg reads "r2" afterwards, so it cannot catch this.

The code already suggests one fix: keep digesting on demand, but on more threads. That still leaves some requests waiting, and while the release is half digested it can answer from two releases at once. I would rather have a watcher walk the new release and digest all of it in the background. The server keeps answering from the previous release object until the new one is complete, then swaps it in on the io thread. Once it is serving the new release, the server logs a line like "/r2 ready: 3 files, 3 digested". Logging only after the swap matters, because an operator may delete the previous release as soon as that line appears.

Several edge cases need care. A file changed in place, rather than published as a new release, should keep the old behaviour: the request waits, and the release is walked again so the next requests need not. At startup there is no previous release to fall back on. The listener should therefore open only after the first release is digested. Until then connects are refused, and a starter probably moves on to its other host. The port is still bound in the constructor, so a port already in use still ends the start. Shutdown has to stop the watcher before the pool joins.

To test the "digesting is slow" case deterministically, the server needs a test-only way to pause digesting. A file on disk whose presence holds the digest works well. It also needs a short watch interval, so the test does not sleep for long. I'll parameterise the test into a quick case and a held case.

In the held case, the test waits until the server prints that it is digesting the release behind. It then checks several answers during the hold. files.cfg is still "r1". big.bin comes back complete with the old content and the old digest. Asking with the old digest gets the "current" reply (code 10) with no content. new.txt, which exists only in r2, is still not found. No "/r2 ready" line has been printed yet. Then it removes the hold. Both cases then wait for the ready line and check that files.cfg is "r2". They also check that asking with r1's big.bin digest returns r2's content and digest, and that new.txt is served. Waiting on output uses a polling helper with a 10 s limit.